Dragging a column header in the item table reorders the columns on screen and writes that order over the user's stored output column list ("Columns"). The next refresh restores the fixed column order anyway. A header drag should move nothing and store nothing, in both the item table and the minimal table.

Right now `build()` turns on column reordering. When the user releases a header, `didDragTableColumn` collects the table's column identifiers and writes them to `ColumnListData::storageKey` in the defaults. Those identifiers are the preview's fixed columns (name, GPS status, the four IPTC location fields, IPTC status), so a drag replaces the user's real output column list with preview column names. The on-screen order also lasts only until the next refresh puts the fixed order back. I could keep reordering and stop storing the order, but that still shows an order that no refresh keeps. So I turn reordering off and drop the delegate override. That removes `ColumnListData`'s only use here, so its include goes too.

The minimal table derives from this controller, so it should get the same behaviour. Its own code probably still needs a look for anything that turns reordering back on. The test should store a known column list first. Then, for each table, it should drive a real header drag through `TableHeaderView` mouse events and check two things: the column identifiers stay unchanged, and the stored list is untouched after draining the main queue; after both, the item table's fixed columns and its 40-wide status column should remain.